The generic UI layer has the filter's display name, 分布概率 in GB2312, built in as the caption of its plain message boxes and of its error display. That ties reusable dialog code to one application's text. The UI layer should not know any application's name. The application should supply its own title and code page, and message boxes and error displays should then show them as before.

Right now the UI header defines kAppTitle as a GB2312 byte string. MessageBoxArgs defaults its caption to it and its captionCp to Cp::Gb2312. The doc comments on ShowMessage and ShowException name 分布概率 directly. So every message box from the generic layer carries this one filter's name. The string belongs with the other application texts. A constexpr in the header cannot move, though, because the UI layer has to read the title at runtime.

I'll add a settable title made of bytes plus a code page, held in a function-local static in the UI implementation. AppTitle, AppTitleCp and SetAppTitle expose it, and MessageBoxArgs reads it through its default member initializers. Until something sets it, the title is empty and the code page is Cp::System. The string itself moves to texts::kAppTitle. The application has to set the title before any message can appear: in the TfrmFltSetup constructor, and at the top of RunSetup so that entry errors get the caption too.

The setup and entry tests that compared against ui::kAppTitle switch to texts::kAppTitle, and the Win32 tests switch to their own kTitleGb. The UI fixtures (memory and Win32) set a title themselves. Tests should pin down that messages from the setup dialog and entry path still carry the GB2312 caption.